The export tests in this file still hand the whole grid to the test-side export helper. The export command now takes the table's data rows instead of the grid, the way the window's commands do, so these tests no longer fit it. They need to keep exercising the same export paths and guard cases with the rows the command actually receives.

Today the fixture's export helper and the guard test that checks refusal before anything is created both call testing::exportAsWindow with gitter, the Grid itself. The helper now expects rows rather than a table: the fuzz target passes road.session.rows(). The test-support header that used to be Road is now SessionRig, so this file's include must follow. In these tests there is no session holding the rows, only the fixture's gitter. So I want a reference-side conversion: rows 1 up to rowCount minus 1, with row 0 being the header, copying the logon, password and DN columns into GridRows through the existing gridRows.

I keep the conversion in reference::tableRows and not inline in the test. That way the guard test and the fixture's run helper share it, and the meaning "the data rows, header dropped" lives in one place. Edge case: a table with only the header row yields no rows, and the export must then behave as it did for an empty table. The existing expectations on the written list and the refusal messages should stay unchanged, and that is what these tests pin down.